The UTF-8 encoding helper lives under the platform layer, yet non-platform code such as the ini encoding path depends on it. That couples general text handling to platform code. The helper should sit in a shared base location that any layer can use without reaching into platform.

The registry file reader includes "platform/utf8.h" and pulls in appendUtf8 with a using-declaration from the platform namespace. utf16ToUtf8 reads little-endian units and combines a high surrogate with a following low surrogate into one code point. A surrogate that does not pair becomes 0xFFFD. Each resulting code point goes through appendUtf8. The ini encoding code also includes the platform header and uses the same function in its non-Windows branch. So a plain UTF-8 encoder is owned by platform even though non-platform code uses it.

I am moving the helper into the base namespace under "base/utf8.h" and updating every caller: this file, the ini encoding file, and probably others I still need to check. In utf16ToUtf8 I qualify the calls as base::appendUtf8, even though the using-declaration would resolve them, so the origin is clear at the call site. The conversion logic itself, including surrogate pairing and the dropped odd byte, stays the same. I'm not keeping a forwarding header under platform, so any stale include shows up as a build error. A test should feed in a valid surrogate pair, a lone high surrogate, a lone low surrogate and odd-length input, and check the output is unchanged.